When a voice's signal path blows up, for example through filter or resonator state running away, its non-finite samples are added straight into the shared left and right buffers. A single bad note then turns the whole output into NaN, and whatever processes that output afterwards can carry the damage on. The wanted behaviour is that a note whose output stops being finite ends at once and adds nothing to the mix. The voice should then start its next note cleanly, so other voices and later notes keep sounding.

Today `CVoice::renderAudio` computes each sample through the oscillator, filter, resonator, shaper, amplitude ramp and the clip `(|x+1| - |x-1|) * m_volumeGain`, and adds it to `left`/`right` in the same loop. Nothing checks the value. Once the filter or resonator state holds NaN or infinity, every later sample is poisoned and mixed in. The clip turns an infinity into inf − inf, which is NaN, so after the clip I only have to look for NaN.

I want the check done before anything is written. So I keep each run's clipped samples in a local `std::array<float, kFineGrid>`. `render` limits each run to at most `kFineGrid - age % kFineGrid`, so a run always fits. Instead of branching on every sample, I accumulate `check += x * 0.0f`: this stays zero for finite samples and becomes NaN after any NaN. I test it once, and only mix with the pan ramps if it is clean. `renderAudio` then returns a bool, and `render` returns early through a new `dropBrokenNote` when the run fails.

Zeroing the bad samples alone would not be enough. The filter, resonator and feedback state would stay NaN and keep producing NaN, so the note has to end. `dropBrokenNote` calls `silence()`, `resetRunningValues()` and clears `m_feedback`, so the next note starts fresh. The header declaration has to change to match. A test should drive a voice into non-finite output and check two things: the mixed buffers stay finite, and a following note still sounds.